The test where the server drops right after a bill's commit checks the error dialog twice for the bill number: once for "101" alone, then for the full localized "saved" sentence that already contains it. The redundant check should go, so the test states its expectation once.

In the outage test, after AcSaveExecute raises no failure, the test expects exactly one ErrorDialog from the prompter. It first checks that the text contains "101". It then builds the expected sentence, "บันทึกบิลเลขที่ 101" when ThaiLanguage is set and "Bill 101 was saved" otherwise, and checks for that too. Both sentences contain "101", so whenever the second check passes the first one must too. The first check adds nothing except a second failure message that points at the same fault.

I will drop the bare "101" check and keep the localized one. The sentence check is the stricter of the two: it pins the number and the wording together, which is what tells the cashier the bill really was saved. The single-dialog count, the no-failure expectation and both language variants stay as they are. Some of the related files get the same kind of trimming, dropping checks that add nothing to what the test is about, while others replace literal bills with the waterBill helper.